When a station's server accepts a connection and hangs up at once, the way ser2net does with "Port already in use", the station reconnects as fast as it can. It also never says what the server said. It should report the server's words once and back off with growing delays. Through a real ser2net, every board should still get updated.

Today the test helpers offer the RecordingServer, which holds a conversation. Nothing imitates a server that says a line and closes the connection. To pin the station's behaviour I need a test server of that kind. It should accept every client, write the given words, close, and count connections. I'll build it like RecordingServer: a bound listener on its own port and a thread. The thread polls with a 20 ms timeout so that the destructor can set stopping_ and join it promptly. connections_ is atomic because the test reads it from another thread. A failed write is ignored on purpose, since the client may already be gone.

The tests should pin down three things. First, the station exits with 130 after SIGINT. Second, the server's words are reported exactly once, in a message that names the URL. Third, the number of connections over four seconds stays between 2 and 8, which rules out immediate reconnecting. The station code itself, with its retry and growing delay, still needs to change elsewhere.